Two manager test files each carry their own copy of the helper that counts the observations per variable in a study's results file and reports whether it read cleanly. Keep one shared version that both suites use, so the helper cannot drift between them.

The study test and the remote study test each define an anonymous-namespace CountFile. Each copy builds a ResultsReader, counts observations per variable through the ReadFile callback, and sets clean to false when the read fails or the reader reports Truncated. The two bodies are the same and only their comments differ. That repetition is the problem: a later fix to one copy would quietly miss the other.

Both suites already pull ManagerProcess from the managertest header, so that header is the natural home, and a new test-support file is not needed. The function becomes inline there, and the header takes the map and output/ResultsReader.h includes. Each test drops its local definition and adds a using-declaration for managertest::CountFile. The remote test also drops its own ResultsReader include. The study test should be checked for any other use of ResultsReader before its include is touched. Behaviour does not change, so the existing study assertions cover it.